Paths longer than MAX_PATH lose their short form. Resolving a file's full path and then its short 8.3 path fails once the long form passes 260 characters, so the record ends up empty. Such files should still get a usable short path, and should fall back to the full path when it cannot be shortened.

Today StoreShortPath calls GetFullPathNameA into a MAX_PATH buffer. If the length is zero or reaches MAX_PATH, it blanks the record. Otherwise it calls GetShortPathNameA, copying the short form if that fits and the full path if not. Every buffer here is sized to MAX_PATH, so any path at or over that length yields nothing. The rest of the program is moving path handling onto wide, long-path-aware helpers in system/WidePath.h: the search job now uses OpenPath and a string-returning ToLongPath, and settings use LiteralPath. So I want the shortening done by a ShortPath helper there as well, returning a std::string, instead of a second ANSI implementation living here.

The record itself stays a fixed char array. I copy into it with lstrcpynA bounded by kPathTextSize rather than MAX_PATH, which probably matches the new record size. The comment needs to say kPathTextSize too. The fallback to the full path when shortening fails, and an empty record when even that fails, now depend on ShortPath's contract, so that needs a look. A test should take a file whose full path exceeds MAX_PATH and check that the record is non-empty and names the file. It should also cover a path whose result would overrun kPathTextSize.